When one of the environment's categories names a locale that isn't installed, for example LC_NUMERIC=xx_YY.UTF-8 with LC_TIME=ru_RU.UTF-8, the whole locale falls back to "C". That throws away the other, valid category. Each category should be read on its own, and only the missing one should fall back to "C".

The TLocale constructor asks newlocale for LC_TIME_MASK and LC_NUMERIC_MASK together under one name. If that fails, it builds the whole thing from "C". newlocale fails as soon as either category can't be loaded, so a missing numeric locale also throws away valid time settings, and the reverse is true too. Parameterised tests for the environment loader should pin this down: a Russian time locale combined with an unknown numeric locale should still give "dd.MM.yyyy" and Russian. An unknown time locale should still pick up the ',' separator from ru_RU.

I keep the fast path, since one combined call still returns right away when both categories load. On failure I start from a "C" base, then apply the name one category at a time with newlocale, passing the current locale as the base. newlocale frees the base it was handed only on success. So on failure I keep the old loc_ unchanged, and I stop if even the "C" base couldn't be built. The destructor's null check stays as it is.